The record form on a Q40 archive misbehaves when the archive's records cannot be read, either because the file is damaged or because a column such as MalfFet is missing from tabModQ40. Opening the form from the main window or from the list should give one critical message with the cause and the file's path, and should not leave the form open over nothing. It should show no record count it never read, and the calling window should come back unchanged. A file that breaks after opening should not stall navigation or filtering either.

The form is reached from two places. With Chiamante "1" it comes from the main window, and with "2" it comes from the list, and each needs a different way back. When the archive file is damaged, or tabModQ40 has lost a column, the first reads probably fail with a raw database error, or the form opens with its counters and caption half set. Either way the user gets no clear reason and cannot easily get back. I want the form to treat an unreadable archive as a refusal. It shows one critical message titled "JOL-2010" that gives the cause ("Il file dell'archivio è danneggiato" or "manca la colonna MalfFet") and the archive's path. Then it unloads.

I could check the file's integrity before the form opens. That does not cover a file that becomes unreadable after the form has counted its records, and checking a 3000-record archive on every open is a cost I would rather not pay. So the refusal belongs where the records are actually read. If the first read fails, the form closes. If a later read fails on a form that is already open, the form stays up and reports it.

The way back depends on the caller. From the main window, the open call reports failure, frmMain keeps its caption and stays visible, and the hook back to the list is not called. From the list, the main window is already unloaded, so the form has to call tornaAllaLista exactly once. In both cases the global NumRecord must stay at the value the archive had, 3000, instead of whatever partial count the form reached. No override cursor may be left behind, so every early exit has to restore the cursor.

While the form is open, going to a record the file can no longer give must still move the position. PosScheda becomes 1650 and cbNScheda reads "001650 / 003000", but lbNumScheda and the data boxes such as txtANasc stay empty and one damage message appears. A status filter like cbIncomplete that cannot read its selection has to leave everything as it was: TipoListaCorrente stays 1, NumSchede stays 3000, and the caption still ends with "N°Record: 3000 )". Records that can still be read should still load, so cbFirst then shows "000001". This means the filter should build its new selection completely before it replaces the current one.

For the tests, the damage is a range of the table's pages, 0.4 to 0.6 for the refusal and 0.5 to 0.6 while the form is open, so the first records stay readable. The archive is damaged only when it is freshly created, because the data rows reuse the same file name. The column case drops MalfFet with an ALTER TABLE. The tests probably need shared helpers to damage a file and run SQL, so I will include whichever header carries them.

The tests should pin down the exact number of dialogs (1 for a refusal; 2 and then 3 during the open-form scenario), the Critical icon, the title, and that the text holds both the cause and the path. They should also check NumRecord, the main caption, the caller's visibility or the single return to the list, that no cursor override is left, and that no scripted answers are left pending at the end.